Findings about next-file names show the name in quotes, but the quoting used in these messages is not the same as the quoting the files themselves use for a field. So a name with a comma, a leading blank or a quote mark appears in the message in a form the user cannot copy back into the file. Messages should show each name exactly as it would be written in the file.

Three findings wrap a next-file name with the local Quoted helper. WarnPiece uses it for the name that needs quoting, the missing-file case in the chain walk uses it for FileTitle(f.file), and the loop detector uses it for names[n + 1]. I want these messages to quote a name the way a value line quotes a field, so that the shown text matches what belongs in the file. The field-quoting code lives with the value-line code, so I include valueline.h and call its QuotedField at all three places rather than add to Quoted here. Keeping two quoting rules in step is what causes the mismatch. I still need to look at whether Quoted has other callers or can go.

Edge cases are names with an embedded quote mark, a comma, or a leading blank, and a plain name, since I expect, but should confirm, that QuotedField wraps or leaves it as the messages need. Tests should pin the exact message text for a looping chain, a missing next file and a name that needs quoting, each with a name holding a quote mark.